When user defaults are synchronized after their home folder has been deleted, as happens when a test's temporary home is removed before the process ends, synchronizing recreates the whole home. Synchronizing should still create missing Library and Library/Preferences folders. It should never recreate a home that no longer exists; in that case synchronizing should fail.

Today `synchronizeLocked` calls `create_directories` on the parent of `path_` when there are unsaved changes. That call builds every missing ancestor, so a home that has vanished gets created again, along with its Library folders, and the write then succeeds. I want creation to stop at the home. I'll create only the preferences folder's parent (Library) and the preferences folder itself, each with a single `create_directory` call, and keep ignoring their error codes. If the home is gone, neither call can succeed, and `writePropertyListToFile` then fails. Synchronizing returns false, and `dirty_` stays set.

The existing persistence test should remove all of Library, not just Preferences, so it proves both levels are still made. A new test should make defaults under a temporary home and leave a pending change. It should let that home be destroyed, then expect `synchronize` to return false and the home path to still be absent after the defaults are reset.